A write whose outcome the server could not confirm is kept in a file, and that file carries the full SQL count used to find the write's rows. On the next start the program reads the file back and runs whatever statement it names against the database. An edited or damaged file can make it run any statement at all. Only the program's own counts should ever run. A kept write that names anything else should not be looked up. It should be reported to the user as one that may have been stored and that the server can no longer tell.

Today `Written::proof` holds the statement text itself. The cheque writer, the voucher save and the cheque-with-voucher save each build it, and it is saved with the kept write. `rowsThere` passes `k.what.proof` straight to `scalar` with the stored key and `proofValues`. So the statement that decides whether "committed" is believed comes from the file, not from the program. I want the file to carry only a name, and the program to map that name to a statement it owns. That means a `proofStatement(name)` next to `rowsThere`, outside the anonymous namespace, and declared in the header so the callers and tests can see the set. It knows four counts: "cheque", "cheque with voucher", "tblPV" and "tblRV". It returns an empty string for anything else. Checking the text of a read-back statement is not enough, because any filter I could write would be weaker than a closed list.

For a name the program does not know, `ask` should stop before `commitOutcome` and return `CommitOutcome::Lost` with "its rows cannot be looked for". Nothing from the file is then run. I put that check after the hold, in keeping with the flow already there. An empty proof still means the answer is taken as it is. The voucher save sets `proof` to `t.voucher`, so I need to confirm that the value is exactly "tblPV" or "tblRV". The fixed statements also hard-code `pvno` and `rvno`, which must match `t.number`. The header comment on `proof` needs to say that only a name is saved.

The test should restore a kept write whose proof is a DELETE on `tblCompMain`. It should check three things: that the row count there is unchanged, that `restoreKept` accepts it, and that `tellKept` reports it with the "may have been stored, and the server can no longer tell" text. That text is probably what `Lost` produces.